Today the capture launch modes `--shot`, `--tour`, `--cover` and `--trailer` are parsed but go nowhere. Each one prints "… is not available in this build of Umbravale." and exits with code 2. `--shot` with an empty prefix quietly falls back to normal play. These modes need to work. `--shot <prefix>` should take its picture from the prefix, and an empty prefix should count, matching every robe piece and cape. The tour, cover and trailer modes should run their scenes and then end. The process exit code should report how the capture went, so that scripts can rely on these modes.

Right now `runGame` parses the launch and then, for the four capture modes, calls the static `notAvailable`, which prints the message, closes the window and returns 2. `parseLaunch` only picks `LAUNCH_SHOT` when `argv[2]` is non-empty, so `--shot ""` becomes ordinary play. There is also a `shotFileName` helper. It only formats the prefix into a bounded name and makes no attempt to clean it.

The capture code now lives in a runner module with its own mode numbers, so the launcher should translate rather than do the work itself. `captureModeOf` maps each launch mode to a capture mode, with `CAPTURE_NONE` for everything else. The capture modes then go through the normal path: `beginPlay()`, preparation, then the usual `playFrame()` loop. That loop already steps the capture each frame and ends when the capture finishes. I prefer this to giving each mode its own loop, because the capture sees the same frames a player would. `--shot` is prepared with `prepareShot(launch.shotPrefix)`. Tour, cover and trailer call `prepareScenes(capture)`. If that returns false, I close the window and return 1 instead of spinning in an empty loop. `shotFileName` and `notAvailable` go, and naming moves into the runner, which strips separators and control characters and collapses runs of dots. I will update the header comment to describe `captureModeOf`.

Some edge cases. An empty prefix is now accepted, since it should match every piece. `--shot` with no argument at all still plays, because of the `argc >= 3` check. The prefix is still cut to `SHOT_PREFIX_MAX` with `strnlen`. The exit code becomes `captureExit` when the runner has set it (≥ 0), and 0 otherwise. Normal play never touches it, so it stays at -1 and the exit code is 0. `captureExit` lives in runner state, so the game-state reset needs to call `resetCapture()`. That keeps a second run in the same process from inheriting the old code or the old scene index. Closing the window during a capture must not write the save file. The frame loop should call the runner's close handler in that case.

Tests should cover these points. `parseLaunch` should give `LAUNCH_SHOT` for `--shot ""` and `LAUNCH_PLAY` for a bare `--shot`. `captureModeOf` should map each of the four modes and return `CAPTURE_NONE` for play, menu and the others. The modes should no longer print the "not available" text. A failed scene preparation should return 1, and a finished capture should return whatever `captureExit` holds.